The HTML stage treats every line as ending in CR LF. It joins the text with CR LF, decodes it, and splits it again. Any other break the text had, such as a bare LF, a bare CR, or a missing break on the last line, is lost, even on lines the stage never touched.

The stage should work on the text with its breaks and give each result line the break of the source line it stands in. Lines that get joined take the break of the last one. Lines split off take the break of the line they came from. The last line keeps a missing break.

This matters because the stage should change what HTML markup asks for and nothing else, not rewrite every break.

Today DecodeHtml takes a Lines, which holds lines without their breaks. The stage joins them with CR LF, runs HtmlToText over the string, and splits the result at CR LF, CR and LF. HtmlInert also works over Lines. Since Lines carries no break kinds, nothing else is possible. Other stages, such as the binary one with AppendStreamText and DecodeBinaryBlocks, are moving to a Text that keeps a break per line, and this stage has to follow.

The real difficulty is knowing which source line a result line stands in. The passes run over one string and change it in many ways. The entity phase shortens it. JoinHtmlSpan deletes CR LF pairs, including pairs that two deletions bring together. ReplaceHtmlTagRows turns tags into CR LF. RemoveHtmlTags drops whole runs. Lines cannot be decoded one at a time, because entities and tags cross line boundaries and the join pass exists to merge lines. Putting marker characters into the text would disturb the matching.

So I carry positions through the passes, the same way HtmlLiterals already carries literal positions. I call them HtmlPlaces: an ascending list of boundaries, each one the gap before the character at that position, with the text's size marking its end. The stage records where each source line's successor begins. A place whose characters stay moves with them. A place whose characters are gone lies where they were.

Every pass gets an optional HtmlPlaces pointer defaulting to nullptr, so current callers and tests keep their behaviour. In the implementation a small mover takes reports of copied runs, dropped input and cut-backs of output. It leaves the places untouched while the output still equals the input, so a pass that changes nothing costs nothing. Cut-backs are applied once at the end as an upper bound rather than walking the places on every cut.

From the moved places, each result line can be matched to the source line whose end it reaches, and that line's break can be assigned. Lines joined together end at the last source line's place, so they take its break. Pieces split off by a tag row, or by a CR or LF already inside a line, take the break of the line they were part of. The last line keeps a missing break. Several places collapsing onto one spot after a deletion must still resolve to the last of those lines.

HtmlInert can now look at the bytes directly. A "<" at the end of a line is followed by a break byte, which opens no tag, so the check over the whole text gives the same answer as the per-line check did. On a stop, the part not yet worked on must keep its lines and breaks. The stage driver and any other callers of DecodeHtml and HtmlInert probably need to be updated to pass Text.

For tests, the Html helper should build a Text with CR LF breaks, run DecodeHtml, and compare against the literal reference as before. ExpectSameAsLiteral should also feed the same lines with mixed breaks. It should check that the same lines come out, that each line's break matches the break the reference computes from the input's ends, and that the bytes equal the lines joined with those breaks. That last check pins down both the mapping and the handling of the final line.